The hold-reset button in the setup view never looks pressed when clicked. It pops back out within the same input pass, so the user gets no visual feedback. The press should stay visible for a moment before the button returns to its released state.

Today Filter handles the input and redraws the controls it marked. It then calls document_->UpdateView(0), which makes the meter view act, and the view resets the hold-reset button. Then, if self is set, Filter calls DrawControls(false) a second time, so the popped-out state is painted straight away. That second draw is why the press is never seen. Drawing the released state immediately after the pressed state collapses the press to nothing on screen.

I'll drop that trailing redraw rather than add a timer. What the view sets in turn will then appear on the document's next update of its views. That gives the press a natural visible duration with no new timing state. I need to confirm the document does update its views again soon, probably on its regular meter refresh, or the button could stay pressed. Any other control the view adjusts inside UpdateView will now lag the same way, which seems acceptable. If self has no other use in Filter, its declaration should go too. A test should check that right after a press the button draws as pressed, and that it draws released after the following document update.